On X11 desktops, a window the program asks to bring to the front often stays behind other windows. The window manager's focus-stealing rules ignore a plain raise from an application. The window should reliably come to the top of its stacking layer when asked.

Today the platform code on Linux can apply _NET_WM_STATE hints and an aspect ratio to a window, but it has nothing for raising one. A raise from Qt alone is only a request to the window manager. Many EWMH managers weigh it against focus rules and may leave the window where it is. The EWMH way around that is a _NET_RESTACK_WINDOW client message sent to the root window. With source indication 2, the message claims to come from a pager, which managers obey. No sibling and Above put the window at the top of its layer. I'll follow it with XRaiseWindow for managers that don't support the message, then flush.

The new function should do nothing when there is no X11 display, the widget is null, or it isn't visible. An unmapped window has nothing to restack. The header comment needs updating too. The Linux platform then gets a window-manager service whose raise calls QWidget::raise and then this function, and that service is wired into linuxPlatform. Tests probably go through a fake window manager that records the calls, since the X11 path needs a real display.